When a docked bar is moved from a side edge to the top or bottom edge, its width and height should swap, so that its thickness stays its thickness. This should hold even when the bar is hidden and no layout pass resizes it afterwards.

In this test the picture is docked left, and SetHeight on it is refused with 0, so its height is set by the dock. If SetAlign just records the new edge, a visible bar is probably fixed by the next layout pass. A hidden bar, though, keeps whatever size the setter leaves it. A bar that was a tall, thin strip on the left would then show up at the top with its old orientation once it is shown again. I want SetAlign itself to swap the two dimensions whenever the dock moves between the vertical and horizontal groups. I prefer that to forcing a relayout of hidden children, because the layout deliberately leaves hidden bars alone. I still need to check that a change within the same group, such as left to right, keeps the size unchanged.

The test records GetHeight while the bar is docked left and hides it with ShowWindow SW_HIDE, so only the setter can act. It then requires SetAlign to DockTop to return 1 and checks two things. GetWidth must equal the recorded edge length. GetHeight must be 30, which is probably the bar's width on the left edge.